When the system refuses to create a synchronisation object, such as a mutex whose init call fails or an allocation that returns nothing, the process currently dies on a bare abort and gives no hint of the cause. The rest of the runtime is moving toward failing with a single line that says what broke: the call that failed and the system's reason for it. The mutex, semaphore, auto-reset event and wake port should fail the same way. They should still end the process, but the line should name the refused call and the error text, so that a crash in the field can be diagnosed.

Right now `Mutex::Mutex` checks `pthread_mutex_init` for a non-zero result and calls `std::abort()`. That throws away the error code the call handed back. The `create<T>()` helper used by `Semaphore`, `AutoResetEvent` and `WakePort` does a `new (std::nothrow) T` and aborts on null, so an out-of-memory failure looks exactly like any other abort. Neither path prints anything. The header comment already says that refusal ends the process, and I'll reword it to say it goes through `fatalSystemError`.

For the mutex, the fix is to keep the value `pthread_mutex_init` returns and pass it to `fatalSystemError` together with the call's name. pthread calls return the errno value directly rather than setting errno, so that value is the right thing to hand on. I'm casting it to `std::uint32_t` to match the parameter.

For the impl objects there is no errno from a nothrow new, and no call name worth reporting. So I'll allocate with `std::malloc`, construct with placement new, and report "malloc" with `ENOMEM`. That gives the same shape of message the thread-slot death test expects ("Cannot allocate memory"). Once allocation goes through malloc, `delete` in the destructors would be wrong. I need a matching `destroy<T>` that runs the destructor explicitly and then calls `std::free`, and each of the three destructors has to use it. `malloc` returns memory aligned for any fundamental type, which covers mutexes and condition variables, so placement new is fine there.

I'm leaving lock and unlock unchecked, as they are today. Init is the only point where the system can refuse. A useful test would be a death test like the thread-slot one, matching exactly one line of the form "avdconv: fatal: pthread_mutex_init: …". That probably needs a seam to force the refusal, which I should look for before writing it. At minimum, the existing tests must still construct and destroy every object cleanly.